When the "Text bearbeiten" dialog opens for a text field on the drawing, it can land on top of that field. The live preview it drives is then hidden. The dialog should open beside the field it edits, so the pupil sees the text change while typing.

The attribute panels open FTextBearbeiten through SBTextBearbeitenClick, but they only hold the picker and dialog objects. They have no idea where a figure sits on screen, because converting a figure's Umgebungsrechteck to pixels needs the drawing surface (XPixel/YPixel) and the scroll box's page widget for mapToGlobal. Those belong to the main window. The panels header already exposes hooks as std::function members (MausNeuBewerten, WerteGeaendert, SchriftWaehlen), so I'm adding one more that takes a TZeichenObjekt and returns a global QRect. I'm doing it this way instead of pulling TFMain or TZeichenflaeche into the panels, which keeps them decoupled. A forward declaration of TZeichenObjekt and the QRect include are enough here.

The wiring code fills the hook in from TFMain. It maps the bounding box corners and normalizes the rectangle, since Y probably runs the other way. Before each Bearbeiten call, the click handler sets the dialog's new avoid-rectangle. If the hook is unset it passes an empty QRect, meaning "no preference". The dialog then places itself outside that rectangle. A test should check that after a double click on a text field the dialog's geometry does not intersect the field's screen rectangle.